The Jacobian point-addition routines compute Z3 indirectly, by expanding a square and subtracting Z1Z1, HH or Z2Z2. I want each Z3 to be visibly equal to 2·Z1·H, or 2·Z1·Z2·H for full addition, so it clearly matches the doubled r. Results must stay correct on every curve.

Both addition routines double r, and Z3 has to carry the same factor of 2. Today the mixed addition gets Z3 as (Z1+H)² − Z1Z1 − HH. The general addition gets it as ((Z1+Z2)² − Z1Z1 − Z2Z2)·H. Algebraically these equal 2·Z1·H and 2·Z1·Z2·H. But they are correct only if Z1Z1, Z2Z2 and HH still hold their original values when Z3 is computed, and a reader has to expand a square to see the factor of 2. I'll compute Z3 directly: multiply A.Z by H and double it with an add, or multiply A.Z by B.Z, double it with an add, and then multiply by H. This costs about the same as the square-and-subtract form, uses fewer temporaries, and puts the doubling next to the doubled r.

In the mixed case R.Z is now written earlier than before. If callers can pass R aliased to A, I still need to check that nothing after that point reads A.Z. A test should compare both routines against an independent affine addition, using inputs with Z ≠ 1 and including the aliased R == A call.